Scanning a large tree spends most of its time on ordinary small files. These are regular files with a single link that are too small to get a node or a row in the index or large-file list, and all that happens to them is that they fold into their folder's remainder. Today each one still takes the full per-entry path and the general tally call. I want these files handled with as little work as possible, so big scans finish sooner. Totals, remainders, first-folded names, ages, nodes and list rows must stay exactly as they are now.

Right now `Scan::entry` stats most names with `fstatat` and then runs one long body. That body checks for directories and packages, handles links and the other cases, counts the file into `worker.batch`, maybe records it through `entries_->record`, and finally decides between a node and a fold. The fold goes through `FolderTally::addItem` with a null node. That call updates folder bytes, file count, the kind tally, the newest times, the first folded name, the fold ages and the fold count. It is also an out-of-line function taking an optional stamp, even though on this path the walk always has a stamp from `worker.stamper`. So the commonest case pays for the generality of every other case.

I can tell in advance which files end up only folded. A file gets a list row when its size is at least `indexThreshold` or at least `largeFileThreshold`, which means at least the smaller of the two. Where `keepsChildren(folder->depth)` holds, it also gets a node when its size is at least `fileNodeThreshold`. I'll compute both cutoffs once in the constructor. `notableDeep_` is the minimum of the two list thresholds. `notable_` is that minimum also taken against the node threshold. Then `entry`, right after `fstatat`, can take a short path when three things hold: the file is `S_ISREG`, `st_nlink` is 1, and `allocatedBytes(st)` is below the cutoff for the folder's depth. That path adds to the batch counters, folds the file, and returns. Everything else goes to a new `otherEntry` holding the rest of the current body. I mark `otherEntry` `[[gnu::noinline]]` so the rare cases don't bloat `entry`. I could instead reorder the checks inside one function, but then the compiler may inline everything back together and the hot path gains nothing.

The fold itself becomes `FolderTally::addFolded`, an inline function that takes a non-optional stamp. It splits into `countFolded`, which is inline, and `keepFirstFolded`, which is out of line and only runs for the first folded name. `tally` moves to the header as well. `addItem` keeps its signature. Without a node it now delegates to `addFolded` when it has a stamp, and otherwise does the same counting without touching ages. The folded branch of `otherEntry` also calls `addFolded` directly. The surrounding work moves folder ages from `AgeProfile` to `AgeTally`: `finish` hands them to the node via `take()`, and `takeAges` now returns an `AgeTally`. `entries_->record` gains `worker.batch.index` at every call site, in `rootFiles`, `otherEntry` and `package`. Its declaration probably needs a matching look.

The edge cases all sit on the cutoffs. A file exactly at a threshold must take the slow path, because the old checks are all `>=`. A deep file, where folders don't keep children, with size at or above `fileNodeThreshold` but below both list thresholds must still fold. A hard-linked file, even a tiny one, must keep going through `otherEntry`, since the link-count handling there presumably decides how its bytes are counted. Directories, packages and symlinks are never regular files, so they are unaffected. If a threshold is zero or negative, any cutoff that includes it is at most that value, so sizes of zero or more there always go to the slow path, which is correct.

Tests should check that a tree with many small files produces the same totals, remainders, first folded names and age distributions as before. They should also put a file right at each threshold, with and without kept children, and confirm it gets its node or list row. Finally, a small file with two links should be handled exactly as before.